Today every time the window is exposed, the shell's draw call repaints the whole requested rectangle from scratch: the background, every control and every layer. That holds even when only a knob and its readout changed. During a knob drag this redraws far more than it needs to. What is wanted is that a repaint redraws only what changed since the last drawing and reuses the rest. The window must still look exactly as if it had been drawn anew, at any scale, offset or HiDPI target.

Right now IGraphics::draw clips the target cr to the dirty area, snapped out to whole device pixels. It scales, sets the font options and paints the background, controls, text entry, menu and resizer straight onto cr. Then it clears the dirty marks. Nothing survives between calls, so the shell's full-window expose paints everything even when dirtyAreas() is a few small rectangles. I want to keep a frame the size of the window in device pixels, a KeptFrame member, and draw only the dirty parts onto it. After that I copy the requested rect from it to cr. To do this I move the painting out into a paintArea helper, so it can target either the frame or cr.

The edge cases decide when the frame cannot be trusted. If fit reports that the frame was just made (a new size, scale or target), or the background is dirty, I redraw the whole area. A frameStale_ flag is cleared only after a whole-bounds draw. If fit fails, I fall back to painting directly on cr. Text on an offscreen surface must keep the target's font options, so I merge them in. The test should compare copied windows with freshly drawn ones across partial draws, hidden controls, scales and half-pixel shifts. A second test should check that a knob drag dirties only the knob, the value, the readout and the linked knob.